When a printer data file is itself named like the page preview would write (for example `plot.png`), running preview on it without `-o` can overwrite the printer data with the rendered image, and the input is lost. Preview should refuse instead: exit with code 1, explain that the output would replace the printer data, and leave the file untouched.

Preview probably derives its default output path from the data file's name by giving it a `.png` extension. If the input already ends in `.png`, that path is the input itself, and the page gets written over the data it was read from. The fix belongs where the output path is settled, before anything is opened for writing. It should report an error containing "would replace the printer data" and return 1, which matches how the other output failures in this test fail. Comparing resolved or equivalent paths is probably sturdier than comparing strings. It is also worth checking whether an explicit `-o` naming the data file hits the same guard.

The test goes in `OutputThatCannotBeWrittenLeavesNoPng`, next to the other cases where output cannot be written. It writes a one-page stream from `make_page(2, 2, 3)` to `plot.png` and runs preview on that path alone. It then checks the exit code, the message, and that the file's bytes still equal the original stream. Byte comparison is what proves nothing was written. The test helpers have `write_file` but no `read_file`, so I add a matching binary `read_file` to the shared test support, with its declaration in the header.